When the MQTT broker is not up yet at the moment logging starts, the station never connects, even after the broker appears later. Intervals logged meanwhile stay unpublished. The station should keep trying, connect once the broker is reachable, and publish what waited.

Today Start calls mosquitto_connect_async, ignores its result, and then starts the library's loop thread. The assumption, stated in a comment, is that the thread retries a missing broker. When the broker's port refuses at once, though, the asynchronous connect fails immediately. The library then has no connection to keep up, so nothing ever connects. The library's own reconnect only covers a connection that was started and later lost. I therefore need my own retry for the first attempt: a TryConnect that checks the connect result and starts the loop only on success. On failure it schedules another try, 1 s at first and doubling up to a 30 s cap. Take already runs periodically, so it can fire the retry without a thread of my own.

Since m_started no longer means the loop runs, I track that with a separate flag, m_looping. The destructor must then only disconnect and stop the loop when it is actually running, and Stop must only stop the loop then. A failing loop_start still reports as an error. A test starts logging against a broker that is not started and expects the "cannot be reached" message only once, not on every retry. It then starts the broker and checks that the backlog gets published.